When a generated NC program is too long for the editable view and falls back to the read-only list, it does not honour the post-processor's text encoding the way the editable view does. A Windows-1252 program with characters such as ä or € should show those characters correctly in the list. Searching for them should find the right line. Saving it should write the original bytes back unchanged. Today the long-program path may show mojibake or re-encode on save, which corrupts programs sent to machines.

The editable path already decodes through the post's encoding. The existing save test checks that a program saved with an accented comment comes back as the computed bytes plus the encoded comment, and that save refuses characters the encoding can't represent. The long-program path is different. Once the program exceeds NcPageController::kEditableLines, the controller switches to readOnlyView and fills lstIsoView from a model. I need to look at how that model builds its rows. It probably converts each line with fromUtf8 or Latin-1 regardless of post.encoding, so a Windows-1252 0x80 byte does not become €. Save may also serialise from the decoded text instead of from the stored bytes.

My fix is to keep the raw program bytes as the source of truth in read-only mode. I decode each row lazily with the post's codec for display and for findNext, and save writes the original byte string untouched. Nothing is editable in this mode, so there is no reason to re-encode, and a round trip through a lossy decoder could change bytes. Search has to compare against the decoded text, not the raw bytes. Otherwise a pattern like € never matches a single 0x80 byte. The display also has to drop the \r in CRLF line endings, so the shown row is exactly the decoded comment.

The test should pin several things. Row 0 shows "(Kugelfräser €)". findNext starts from the row after the current one, so searching from row 5, where no later line matches, leaves the selection on the last line. With no current index the search starts at the top and lands on row 0. Save reports no errors and produces a file identical to the input bytes.